The main form's option controls don't behave the way the design intends. An unchecked radio button is still a Tab stop, when only the checked one of a group should be. When the About panel covers the controls, Tab and Shift+Tab still move the focus onto controls hidden underneath it. Esc does not close the panel, and when it does close, the focus is not returned to the control that had it. The record of which file was last loaded should also match the file system's own bytes, so a file name that does not survive conversion to text is still recognised correctly.

Today TForm1 holds its option controls as plain Qt widgets: two QRadioButton, four QComboBox, a QLineEdit and a QPushButton. The rest of the form already uses the project's own wrappers (TLabel, TPanel, TBevel, TFileListBox and so on), so these eight controls are the odd ones out. The expected-controls test lists RadioButton1 with focus set to true while it is unchecked. That is Qt's behaviour, not the design's, where only the checked radio of a group is a Tab stop. The plan is to hold these controls as pixtile::TRadioButton, TComboBox, TEdit and TButton and forward-declare those instead of the Qt classes. The T types probably carry the design's focus and value rules themselves, so TForm1 doesn't have to patch each control. I'll also add a short comment to each member saying which setting it controls or which page it belongs to, because the bare numbered names say nothing.

The About panel, Panel3 with Memo1 and Label6, sits over the controls. Nothing stops Tab from walking into the widgets underneath it, so the user ends up typing into a control they cannot see. I'll override focusNextPrevChild so that while the panel is up, Tab and Shift+Tab cycle only inside it. Bringing the panel up and taking it down both go through one place, showAbout and hideAbout, so the key handling stays in step with the panel. showAbout records the focused widget in focusBeforeAbout_, and hideAbout gives the focus back to it. I'm making that a QPointer, not a raw pointer, because the remembered widget could be destroyed while the panel is open. The pointer then reads null, and hideAbout must fall back to something sensible rather than crash.

For Esc I'll add an action, aboutBack_, that acts like a click on Label6. It has to work only while the panel is showing; it must not close anything or eat Esc when the panel is hidden. Tying it to showAbout and hideAbout, rather than to the menu item directly, keeps that simple.

loadedFile_ becomes std::string holding the file system's bytes. The test helper now converts with QString::fromStdString around TFileListBox::fileName, so the list box probably returns bytes now. Comparing a QString against that risks a lossy round-trip for names that are not valid text. That would report a loaded file as "failed", or the other way round. Keeping both sides as bytes makes the comparison exact. The empty string still means the start-up picture is held. Every place in the form's source that assigns or compares loadedFile_ still needs a look, to drop any QString conversions there.

The test should pin down the new class names, and that an unchecked RadioButton1 is not a Tab stop while the checked RadioButton2 is. The Tab-order test should describe the chain as controls that can take the focus. New tests should check that Tab and Shift+Tab stay on the About panel and that Esc closes it. They should check that the focus returns to the control that had it, and that nothing breaks if that control has gone. A file name with bytes that don't convert cleanly should still be recognised as the loaded file.